Undoing or redoing a drag or resize on a page is costly on big pages. Recording the change notes the geometry of every object on the page, even when only a few objects moved. Recording should cost time in proportion to the objects actually moved. Undo and redo should still put those objects back where they were, and still find them after objects have been re-read or deleted.

Today TPageGeometry::Take walks the whole ObjectList of the page. For each object it stores the ID, the pointer, its draw points and, for relationships, the three label offsets. Restore then matches the stored entries back against the list. This is linear in the page's size, however small the drag. I want a second Take that is given just the moving objects. I'll pull the per-object recording into a shared Note so both overloads fill FObjects and FPoints the same way. A FWhole flag records which kind of snapshot this is. Again builds the opposite-direction snapshot from the same set, so redo covers the same objects undo did. Objects returns the noted objects as they are now, so the undo-piece cache's new Moved can be told which objects to rewrite.

Finding objects again is the delicate part. For whole-page snapshots I store each object's Index. Find accepts the object in that slot only when the pointer and the ObjectID both still match, and otherwise looks it up with GetObjectID. That covers pages read anew and objects deleted in between. Partial snapshots have no meaningful index (I store -1), so they always look up by ID. Objects that are gone are skipped, and a mismatched or missing page yields an empty list, the same as Restore returning false. Tests should check that a partial snapshot restores only its objects and leaves the others alone. They should also check that Again on a partial snapshot holds the same IDs, and that restoring still works after the object list is rebuilt.